Splitting text into words at Unicode white space is written out by hand in several places: the line wrapper, the query-operator lowercasing, and the Hugging Face query parsing. Each copy repeats the same scanning loops. The text utilities should offer one shared way to get a text's words, either one at a time or all at once, and every caller should rely on it so they cannot drift apart.

At present three copies do the same job. wrap_text skips white space and then reads a word with next_scalar and is_white_space. lowercase_operators has its own QueryWords struct holding a rest view and repeats the skip-then-read loop. The Hugging Face source has a white_space_words function that builds a vector of views. They differ in loop shape, and the wrap_text copy also counts each word's characters as it reads. I will put the scanner in the core text header next to trim_white_space: a Words struct with a rest view and next(), which returns an optional string_view, plus split_words built on it. A struct with state, rather than only a vector, keeps lowercase_operators streaming. QueryWords then goes away, and lowercase_operators takes core::Words instead.

Edge cases to keep: empty input, text that is all white space, leading and trailing runs, and multi-byte white space. Once the words run out, next() should clear rest. wrap_text still needs a character count per word, so it will count scalars over the view itself, with an ill-formed byte counting as one. Tests should check that split_words skips empty pieces and that repeated next() calls after the end return none.